The tool that builds the icon overview grid (one row per icon family, one column per kind, with the child waypoints in the last row) splits each icon number into its family and kind by hand, using division and remainder by 100 in two separate places. That duplicates a numbering rule that belongs to the project's kind definitions, and it would silently drift if the rule ever changed. The grid should get family and kind from the project's shared decoding, and its layout should stay exactly as it is today.

Right now main collects kinds and families as plain ints by walking kIconTable and taking entry.number % 100 and entry.number / 100. It deduplicates them with std::find and sorts the kinds. Later, while placing each image, it repeats the same arithmetic to find the column and row. The knowledge that "hundreds are the family, the remainder is the kind" ends up written down twice in this tool, separately from wherever the project defines kinds. That is the thing I want to remove.

The Kind.h header probably already provides corvane::KindOfIcon and corvane::FamilyOfIcon, returning corvane::Kind and corvane::Family, so I include it and make the two vectors typed instead of std::vector<int>. I could keep ints and just call the helpers, but typed vectors let the compiler catch a kind and a family being mixed up in the later find calls. This assumes Kind is ordered and comparable, because std::sort and std::find rely on that. If Kind is an enum, the sort order should match the old integer order only if its values follow the same order as the old offsets, and I still need to check that in Kind.h. Families are deliberately left unsorted, in table order, as before.

Nothing else in the loop changes. Rows for entries beyond kIconTable.size() still default to families.size(), which keeps the child waypoints in the last row. A good check is to regenerate the grid and compare it with the current output: every icon should land in the same cell, and the column order should be unchanged.